At start-up the program opens each table and then rebuilds its sample tags right away. Opening the table already reads every order in the production index, and the rebuild then throws all of that work away. Start-up should skip that read. It must not lose anything in the process. If the rebuild cannot take the index's rebuild lock and gives up, the table should still end up with the tags its file already has, read under the same waiting rules and error answers as an ordinary open. If the lock stays held the whole time, the table should open with no orders, just as an open under a held lock does today.

Today OpenTable calls OpenProductionIndex, which opens the .cdx and then calls ReadIndexOrders with wait set to true. That loads every tag's records under the shared rebuild lock. If the read fails, the orders are cleared. OpenWithSampleTags then calls CreateOrders straight away, and RewriteIndexOnce rewrites the file, so the orders loaded at open are wasted at start-up. The clean fix is to let the caller say that tags follow. OpenProductionIndex will then only open the file. It records that the orders were deferred and takes the index change stamp so later staleness checks still hold.

The harder part is every way CreateOrders can end without rewriting the index, because the area must not stay silently empty of the tags the file has. I'll have CreateOrders check at its end whether orders are still deferred. If they are, it calls ReadIndexOrders with wait, which goes through the same lock wait and error handler. On failure it clears the orders, matching what the open path does. CreateOrdersOnce clears the flag on success, and so does ReadIndexOrders when its read succeeds. RewriteIndexOnce also clears the flag once it starts writing, because a failed rewrite may leave the file half written, and reading tags back from that is worse than having none.

Other ways to do this, such as reading lazily on first use, would spread the check across every order access, so I'm keeping it local to the build. The test holds the rebuild lock through a second handle. With the default handler it expects exactly two errors with gen_code 41, one from the build and one from the fallback read, and a table that is open with no orders. It then installs a handler that refuses the first wait, drops the holder, and retries the second. That case must end with three orders, EXCEL2 as the second, and 320 keys in order 2.